When a log download (daily, hourly/flow, or user events) is cancelled from its progress box, the autosave still runs. If nothing had come down yet, the empty table is saved as a file of titles alone. In the well folder that file looks like a finished download of an empty log, even though the device still holds the records unread. A cancelled download that left the table empty should save nothing, so the folder never suggests a log was read when it wasn't. A cancelled download whose table holds records should still be shown and saved as today.

Today flowDownload and eventDownload catch EModbusAbort, flush the queue and carry on as if the download had ended. The flow path rebuilds the trend, the grid is rebound and afterDownload(kind) runs. After purging the pending FLASH refreshes, afterDownload queues the autosave for that log kind. The comment on autosave says on purpose that an empty table is saved too: a file of titles alone records that the log was read and held nothing. That holds for a download that finished. It is wrong for a cancelled one, because an empty table then only means we stopped before reading anything.

The fix is to carry the cancellation out of the inner try. I'll add a local aborted flag in both download functions and set it in the EModbusAbort handler next to FlushQueue. I'll pass it to afterDownload and change that function's signature and its header comment. In afterDownload, after the FLASH purge, I return early when aborted is set and Table(kind).IsEmpty(). I send a Trace line naming the log so the skip is visible. Keeping the purge ahead of the check matters: the pending main-screen refreshes should still be dropped whatever happens.

I considered skipping the save on every cancel. But the flow path's comment already promises that what came down is shown and saved, and losing records a user watched arrive would be worse. The table is the honest measure, so the comment should say what the table holds rather than what came down. A newOnly download that is cancelled probably starts from a table already holding earlier records, so it still saves; that seems right. I also considered putting the check in autosave itself. That would turn away a genuine empty ring too, which the file of titles is meant to record. So the check belongs where the aborted flag is known. The autosave comment needs rewording so it speaks of a download that ended.

Other paths: if the download throws anything other than the abort, the outer catch rebinds the grid and rethrows, and afterDownload never runs, as before. The early return skips queuing the autosave. I should check whether any mark-as-read step depends on that autosave being queued. Probably nothing marks a log read without its save, which is what we want when nothing was read.

For tests, the log pages fixture gets a helper that cancels the progress box at half-way. One test should cancel a download of a device that has records before any arrive, and check that no autosave request runs and no file appears. Another should cancel after some records have arrived, and check that the save still runs. A third should check that a completed download of an empty ring still writes its titles-only file.